When a scroll view's auto-hiding scroll bar fades out after the content stops, the fade is continuous. That forces a fresh render on every frame of the fade, and inside a menu each of those renders redraws the whole menu into its texture. The bar is only a couple of points wide, so a smooth fade buys nothing visible. It should fade in a handful of coarse steps, so that only a few frames actually need rendering.

In drawScrollBar, once the bar is idle longer than kBarHoldSeconds, fade is computed as a linear ramp, 1 − (barIdle_ − hold)/kBarFadeSeconds, and it goes on until hold + fade has passed. The alpha changes on every frame, so every frame of that 0.3 s window produces a different image and has to be rendered. Inside a menu, that means a full re-render of the menu texture each time. I plan to quantize the ramp: multiply it by a small step count (4), take the ceiling, and divide by the count. The ceiling keeps fade at 1 right at the start of the fade and never lets it reach 0 before the existing cutoff, which is what finally hides the bar. The result is three lighter levels followed by the bar disappearing. I'll add a comment so nobody later "smooths" the fade back out.

The frames between steps should then draw identical output. Whether the renderer actually skips those frames depends on how it detects change, and I still need to check that. A test should jump to the bottom, run about 90 frames at 60 fps, and record which frames render. I expect frame 1 for the jump, then exactly four more, all after frame 30 and no later than frame 49.